The list font's style is saved in the settings as a string of letters: B for bold, I for italic, U for underline, S for strike-out. The code that writes this string and the code that reads it back are separate pieces in two different source files. Nothing ties them together, so a change to one can silently break the round trip. I want a single definition of this encoding, used by both saving and loading, so that a chosen list font always comes back exactly as it was saved.

Today `applySettings` builds `m_listFont` by hand. It sets the family only when `listFontName` is not empty and the point size only when `listFontSize` is above 0. It then sets bold, italic, underline and strike-out according to whether `listFontStyle` contains B, I, U or S. In the other file, `setListFont` puts the string together in the order B, I, U, S from the font's flags. I am moving both directions into one small shared header. The loading helper takes the font by reference together with the name, size and style, so the guards against an empty name and a non-positive size stay exactly as they are. `setListFont` will get its letters from the matching helper. Keeping the letters and their order in one place is the whole point. A test should round-trip each combination of the four flags, check that the order comes out as BIUS, and check that an empty name or a zero size leaves the existing family or size untouched.

While I am in `applySettings`, I can drop the `QDir` include by building the picture cache folder as the writable cache location plus "/obrazki". One edge needs a look first. If `writableLocation` returns an empty string, the result becomes "/obrazki" rather than a relative "./obrazki". I need to check that `keptPrivateFolder` falls back sensibly in that case. In `makeAreas` I will also construct the export and keyboard controllers directly in the adopt call. `m_local` is already set from `local.get()` before that point, so the export controller still gets the same local controller.